Every code writer repeats the same out-of-memory handling, step announcement and sub-project Source folder path. The copies can drift, and the .DFM and install writers cannot stop quietly the way the .H and .CPP writers do. These should behave the same everywhere.

Today GenerateObjectH, GenerateObjectCPP, GenerateObjectDFM and GenerateInstallFiles each wrap their work in their own try. Each catches std::bad_alloc and shows "Error: Could not allocate temporary strings for <output> output". Only the .H and .CPP writers also swallow WriterStopped. Each writer also builds Source_Directory + "\" + SubProject_Name + "\Source\" by hand. Heading announcement is duplicated among a local Announce in the project writer, GenerateInstallFiles and GeneratePackageFiles. I'll put Announce and SubProjectSourceFolder on CodeRun and declare WriterStopped and RunWriter beside it. Each writer then hands its body and its output label to RunWriter. Macros or a base class would be heavier than that.

One side effect is that .DFM and INSTALL now end quietly on WriterStopped too. The install writer built its folder from unit.subProjectName and will now read SubProjectsTable, which is probably the same value but still needs a check. Tests should pin the exact message for each label, and that a stopped writer saves nothing and shows nothing.